The benchmark's usage text and its path-widening helper do not say that TREE and OUT_DIR must be plain ASCII. The helper widens each byte as-is, so a UTF-8 path with non-ASCII characters would reach the library garbled. The documentation should state this limit.

Wide takes a char string and turns each byte into one wchar_t through unsigned char. For ASCII that is exact. For any multibyte UTF-8 sequence it yields one wide character per byte, so a non-ASCII path would name a different file than the caller meant. The usage comment says TREE and OUT_DIR are Windows paths like "C:\tmp\tree" but never says they must be ASCII, so a reader could expect any path to work.

I could make Wide decode UTF-8 properly. Proper decoding would pull in locale or conversion code, though, and the two sides disagree about encoding: Linux hands over UTF-8 and Wine would expect its own code page. That is a lot for a benchmark whose paths are temporary directories the caller picks. The lighter fix is to document the constraint twice: in the usage text, and in a short comment above Wide saying it widens ASCII only. Nothing else about the behaviour changes, so there is nothing new to test. An existing run with the usual ASCII paths should still find the tree.